A character's scale factor and its saved walk state are both taken on trust. If the scale factor is out of all measure, GetScale wraps round and can return a negative or tiny scale instead of the largest one. If a loaded game holds an unknown walk state, the character counts as walking but never moves or arrives. Extreme factors should saturate at the int16 limits, and an unknown loaded state should mean standing.

Right now GetScale multiplies the scale by XN_CharacterScaleFactor in int64_t and divides by 100, then casts straight to int16_t. The sum itself can't overflow, but the narrowing cast keeps only the low bits, so a factor like 100000 gives a wrapped value. I'll clamp the int64 result to INT16_MIN..INT16_MAX before the cast and include <cstdint> for those limits. Clamping rather than rejecting the factor keeps the usual cases exact. The tests should check that 100000 at full scale gives 32767, that -100000 gives -32768, and that the existing cases stay unchanged.

In LoadState, fWalkState comes straight from GetInt(XN_CharacterState), and a saved game can hold any integer there. I'll keep eWalking, eWalkStateNone and eStanding as they are, and map anything else to eStanding. I'll also write eStanding back into the field with SetInt(…, false), so the field and the member agree. I'm passing false probably so that no change notification fires while loading. A load test with a bogus state should show the character not walking and the field reading eStanding.